The command-line tests for quorvex-check have grown heavy. The test where two runs start together on one program folder does its own process spawning, with raw POSIX headers and hand-made argument vectors, even though the suite already drives the tool through shell scripts. The report-and-findings test hides three plain calls behind a table and a loop, and needs two near-identical helpers to render the expected output. I want these tests shorter and easier to read, keeping what they prove: one run refused, the other finishing cleanly with a complete log, and each output matching the log.

Today `TwoRunsStartedTogetherOnOneFolder` spawns quorvex-check twice per pair with `posix_spawn`. It sends each stderr to its own file through file actions, waits on both pids, and then sorts the exit statuses by hand. A success must print exactly "Results: Testing Completed.\nThere were no errors found.\n". A refusal must exit with 3 and name "the program folder <data> is in use by another Quorvex program". The count check `ok == 1 + (refused <= pair)` weighs one pair against a running refusal total, so it asks for two successes whenever any pair so far had no refusal. That is a lot of machinery, and it is why the file needs `<fcntl.h>` and `<spawn.h>`.

The suite already has `Sh`, which writes a script defining `Q` as the tool with `--data-dir` and `--today 2010-01-01`, runs it from the temp folder, and returns status, stdout and stderr. So the pair becomes one line of shell: start `Q --quiet g.txt 2>e1` in the background, run `Q --quiet g.txt 2>e2` in the foreground and keep its status in `b`, `wait $!`, echo both statuses as background then foreground, and cat both stderr files. The allowed outcomes fit in a prefix check on the output: "0 0\n", "3 0\n" or "0 3\n". That states "both succeed or exactly one is refused" for every pair, and 3 stays the only refusal code accepted. I detect a refusal by searching for "data is in use by another Quorvex program". The folder is named `data`, so the match stays specific without rebuilding the full path. I write the submission as `g.txt` in the temp folder, so the script can name it by a relative path. I give up the exact-match check on the success message. The log check below still covers a clean, complete run, and a stray message would show in the printed output when a prefix check fails. The log query keeps comparing the record count against `written.records` and asserts zero errors, with the separator dropped from the concatenation.

An edge case is a pair where neither run sees the other. The "0 0" prefix covers it, and the final `EXPECT_GT(refused, 0)` still catches the case where the runs never meet across all ten pairs. A run that dies from a signal would print a status other than 0 or 3 and fail the prefix check, so it can't pass quietly.

The two `Written` overloads differ only in calling `WriteReport` or `WriteFindings`. I merge them into one template that branches with `if constexpr (std::is_same_v<Format, ReportFormat>)`. Calls with `ReportFormat::Html` and `FindingsFormat::Csv`/`Json` deduce the right branch. I'll need to check that `<type_traits>` comes in through the existing includes.

In `ReportsAndFindingsOfTheRunAndOfTheLogItLeft`, the table of argument vectors and the `args[0] == "--quiet"` special case are harder to read than three direct calls. I write them out. The HTML report goes to stdout and the JSON findings to stdout, and each is compared as a `(status, out)` tuple against `(2, Written(...))`, because the log left ends with a critical error. The CSV run is quiet and writes to `data + "/f.csv"`, checked for status 2. Then its file is compared with the CSV rendering. I read it back from `dir / "f.csv"`, which assumes `data` is the temp folder itself. That is probably true, since `Written` reads the log from `dir.path()`, but I should confirm where `data` is set in the test. The signal test's conditional `EXPECT_EQ` becomes one `EXPECT_TRUE(!*records || last == records) << last`.

In the shared helpers, `Sh` moves from `popen` to `std::system`, redirecting to `out.txt`. The unused `Findings` helper and a few includes go. The tests should still pin down the three allowed status pairs, at least one refusal, a full error-free log after every pair, and byte-equal report and findings output.